The headless host accepts only a typed delay, play, stop and quit on its input. Nothing there stands in for moving the delay slider one step, as an arrow key does in the window. So the slider-driven path, including the new smooth nudge mode, cannot be exercised from a terminal or a script. Users should be able to enter "+" or "-" to move the delay a tenth more or less, and see the new delay reported. Other threads, such as a periodic check on the server, also need a way to run work on the host's loop while the window still exists.

Today HandleInput maps "play" and "stop" to button clicks and "quit" or "exit" to IDCANCEL. A line starting with a digit or a dot goes to Type, which replaces the edit box's text and sends EN_CHANGE. Anything else prints a usage line. The host does remember the slider position. TrackbarSetRange clamps m_sliderPos to the range it is given but keeps neither bound, so there is nothing to clamp a later step against. Type prints the "Delay … s" report inline and resets m_lastFill afterwards.

I want "+" and "-" to behave the way an arrow key on the trackbar does. The slider moves one position, then WM_HSCROLL arrives with kTbEndTrack so the dialog reads the position back, just as it does for a real control. I could fake the move by typing a computed number into the edit box instead. That would test the edit path again and leave the slider path, which is what nudging uses, untouched. So I store m_sliderMin and m_sliderMax in TrackbarSetRange and add a Nudge(step) that clamps m_sliderPos + step into that range and sends the end-track message. Because of the clamp, a step past either end just repeats the bound, and the dialog still gets its end-track message. The report has to come out the same way after both Type and Nudge, so I move the print and the m_lastFill reset into a shared ShowDelay. That also keeps the leading newline when a fill bar is mid-line in interactive mode. The usage text and the header comments both need to name the new commands. The "+"/"-" check has to come before the final else; otherwise the two lines fall through to the usage text.

Separately, the runner is gaining a watcher thread that checks the server every so often. That check has to run on the host's thread. PostCall queues a function through Post and skips it if m_destroyed is already set, so late work does nothing once the window is gone. Its return value tells the caller whether the loop has ended, so the watcher can stop. The host's header probably needs <functional> for the std::function parameter. I also include delay_engine.h in this file, which I expect the new paths rely on.

Tests should pin down these behaviours. "+" and "-" move the slider by one and produce a WM_HSCROLL end-track. At the ends of the range the position stays clamped. After a nudge the printed delay matches the text the dialog sets. PostCall runs its work on the loop, does nothing once the window is destroyed, and returns false after the loop exits.